The Reports button in the main window's top panel is permanently greyed out, so there is no way to get a report for the current run or a summary of the whole project from the scenario manager. It should work: enabled only when the current run has report output, it should let the user pick either the run's report or the project summary and open the result. Because the reports do not follow the desktop's decimal separator, users whose separator is not a point should be told so. The log and error file views should keep working alongside this.

Right now the top panel builds btnReports in the same loop as Projects, Runs Wizard, Copy and user-defined graphs, and every button from that loop is disabled because its window does not exist here yet. Viewing a run's files goes through a private ShowTextFile that reads the whole file into a read-only QPlainTextEdit in a throwaway QDialog. OpenWebsite calls QDesktopServices::openUrl directly. RunFilePath in the run operations looks the file up with FindRunFile and throws EInOutError when it is missing, so the window never sees a path to a file that does not exist.

Reports need two things the window cannot do in a testable way. They hand HTML pages to the desktop's browser, and they have to react to the system locale's decimal separator. Calling QDesktopServices from inside the window, as OpenWebsite does now, would make a test launch whatever the build machine has registered. So I am introducing an IShellOpener interface with OpenFile and OpenAddress. The window gets a public ShellOpener pointer, a desktop implementation it owns in m_desktopOpener by default, and a SystemDecimalSeparator function that reads QLocale::system(). Tests swap in a recorder and a fixed separator, the same way Terminate and MultipleRunOptionsProvider are already replaceable. I am routing OpenWebsite through the opener too, so there is a single path to the desktop.

Next I take btnReports out of the disabled loop, give it its own Guard-wrapped click handler, and handle it in UpdateEnabling. There it is switched off together with btnCalculate, then enabled only when the current run's ResultsReport column reads yes. The handler first posts any pending run edit, which matters because the report reads the database. It returns quietly when there are no runs, does nothing if the options dialog is cancelled, and shows the separator notice only when the separator is not a point. The run report is shown through ShowRunReport with the run directory and current run id. The project summary dialog takes the Projects table's PROJECTID and DESCRIPTION, the run directory, the UI, the opener and the clock. Any other option is an internal error and raises EAssertion, not a silent no-op.

The text viewer should become a proper file-view window (TfrmFileView::ShowFile) shared with the report code, in place of the ad hoc dialog. With that, RunFilePath should just say where the file would lie in the run directory, and its header comment must be updated to match. The viewer is probably where a missing file should be reported through m_ui, so I need to check it does that rather than failing on an empty read. Since the path is now built from RunFileName without a lookup, the case of the extension matters. The log and error menu items switch to "LOG" and "ERR", probably matching how those files are actually named. I still need to confirm that against the calculation engine and against HasLog and HasError.

The header also loses ShowTextFile and gains btnReportsClick as public, so tests can drive it without clicking, plus the opener include. QDesktopServices drops out of this file's includes and QLocale comes in.

Tests should pin down several things. The Reports button is disabled with no runs and for a run without report results, and enabled when ResultsReport is yes. Cancelling the options dialog opens nothing. Choosing the run report hands the expected file to the recording opener. A comma separator produces the information notice, and a point does not. OpenWebsite still rejects non-http(s) addresses and now reaches the opener. The log and error views open the uppercase-extension paths.